The software raster layer spends too long per stereogram picture. Converting between COLORREF and pixels, which SetPixel does tens of thousands of times per picture, costs several operations each time. Filling the large one-colour rectangles and spans the renderer draws is also slow. Both should be as cheap as the processor allows, with identical pixels and the COLORREF flag byte still dropped.

Right now PixelFromColorref and ColorrefFromPixel each swap red and blue with three masks, two shifts and two ors. A COLORREF is 0x??BBGGRR. If I byte-swap it I get 0xRRGGBB??, and shifting right by 8 gives 0x00RRGGBB. That shift also drops the flag byte a PALETTERGB colour carries, so the fourth byte of a pixel stays zero. Going the other way, byte-swapping 0x00RRGGBB and shifting gives 0x00BBGGRR, which is right. A test should check that a flagged COLORREF written with SetPixel reads back without its flag, both through GetPixel and in GetDIBits output.

For fills, std::fill over uint32_t is generic. The C library's wmemset is tuned per processor when the library loads and writes 32-bit units when wchar_t is 32 bits. I'll put this in a surface header as FillPixels, with a static_assert that guards the width assumption. The raster code's FillSpan and Rectangle should then call it. That also lets me drop Rectangle's copy-the-first-row trick for the one-colour case. Clipped rectangles need a test that covers exactly the visible cells.